Tempo parameters are presented as linear numbers, but a control should move a tempo by ratio, not by equal steps. Tempo-synchronised components also need a parameter for a whole multiple of a synced period. It should range from a minimum to a maximum and take whole steps. It should be shown and stored as a plain number and be modulatable.

Today BPMParameterDescriptor passes true as the last argument to its ScaledValueParameterDescriptor<100> base. In the test that argument is what IsLinearNumeric reports, so a tempo presents itself as linear. Tempo is heard by ratio, so I pass false there. The hundredths storage converter, the one-bpm relative step and the "bpm" unit stay as they are. I also widen the header comment so readers know the control is not linear. A tempo test should assert that IsLinearNumeric is false.

For the multiple I add a small descriptor class next to the tempo one. It is based on ScaledValueParameterDescriptor<1> with the ScaledFloatParameterStorageConverter<1> and is flagged linear, since whole multiples step evenly. A test should pin down min and max ints, linearity, modulatability and a step of 1. It should check that text reads "4" and storage is FloatValue(4.0f). It should also check clamping on the way in: a stored 40.0f on a 1-to-32 range reads back as 32, and the text "0" becomes 1.